When a card file is opened and then saved again without changes, a colour block does not come back as it was. Reading a colour block takes only its box and back colour. Its caption, font, fore colour, back style, alignment and border style stay at the template's values. The writer then writes those template values over what the file recorded. An untouched card should save with the same colour-block fields it was read with. Once the user actually changes one of these fields, the new value should be written.

Today each kind has a PropUses entry with three lists: FileWrite, FileRead and Paste. For a colour block, FileWrite is the full TextFields list, but FileRead is only BlockRead (box and BackColor). The remaining text fields are written from whatever the object holds, and after a read that is the template's value, so the file's own caption and font are lost on a round trip. I don't want to widen FileRead. The point of leaving those fields at the template is that a block from a file takes the template's look.

Instead I'll add a fourth list, FileKept. It holds the fields that are written but not read, and for a colour block it is everything in TextFields outside BlockRead. When reading, restoreObject keeps a copy of the record on the object as FileRecord, but only for kinds with a non-empty FileKept. The copy has its picture byte arrays cleared, since those bytes may lie in the read buffer. When writing, fillItem gets the document so it can reach the kind's array template. For each kept field whose value still equals the template's, it writes the file's recorded value instead. A field the user has changed therefore wins. One edge case: a user who deliberately sets a field back to the template value gets the file's value again, which seems acceptable. Objects without a FileRecord, or kinds without an array, go through unchanged.

To compare a single field across two objects I'll add sameValue. It copies the field into two fresh CardItems and compares them, which reuses the existing copyToItem mapping. Both callers of fillItem need the extra argument. A test should open a file whose colour block has a non-template caption and font, save it untouched, and check those fields come back byte-for-byte. It should then change one field and check that only that field differs.